The evaluation helpers file and the headers and sources around it use 4-space indents, opening braces on their own line after function signatures, and lines up to about 100 columns. That does not match the 2-space, 80-column layout wanted across the project. Mixed layout makes diffs noisy and reviews slower. I want this file, and its neighbours, laid out consistently in that style: opening braces on the signature line, short `if` and `for` bodies joined where they fit, and long signatures and conditions wrapped. Behaviour must not change at all.

This file holds three functions and one small helper. `evaluation_is_composition` checks whether evaluating the automaton is just composing its equations. It refuses if the watched output has no equation, if any register has `free_initial_value`, if a register has an equation or its next state lacks one, or if an output other than the watched one is defined. It also refuses if an equation is abstract, has no position in `latest_order()`, or reads a defined signal that is not dated before it. Each refusal writes its reason into `why` when `why` is given. `depth_first_order` walks the equations with an explicit stack, starting from each next-state variable, then the watched output, then every index. It sorts undefined variables into `order.registers` or `order.free`. `register_cones` builds a bitset per equation of the registers it reads, directly or through other equations. None of this is wrong. The problem is only the layout: 4-space indents, a brace on its own line after each signature, and lines well past 80 columns.

I am reformatting only. Indents become 2 spaces. The opening brace moves onto the signature line. A single-statement `if` or `for` body goes on its own header line when the whole thing fits in 80 columns, for example `if (why != nullptr) *why = reason;` and `for (long k = 0; k < registers; ++k) meet(registers + k);`. Long parameter lists wrap with continuation lines aligned under the first parameter. `register_cones` has a long return type, so I break after the opening parenthesis and indent the parameters by four. I could leave short bodies on their own lines, but joining them is what the rest of the project does, so I keep to that.

The risk in a pure layout change is changing meaning by accident. The condition `equations.defined(read) && !(position[read] >= 0 && position[read] < position[i])` gets split after the outer `&&`. The parentheses stay exactly where they are, so precedence is untouched. The dangling-else shape in `register_cones` needs care: an `if`, then an `else if` whose body is a `for`. Its nesting must read the same after the reindent. The closing braces of the `for` over `latest_order()` also have to line up correctly. The comments stay word for word, including the one about registers without an initial value and the one above `register_cones`.

The same layout has to reach the files that go with this one. The header declares `equation_table`, `variable_order` and the three functions, and its declarations must match the new wrapped signatures. `register_transition::parts` calls these functions. The product-building source with `part_signal` and the connector checks needs the same treatment. In `parts`, the trailing comments on the `inputs` and `ranges` members end up on a split declaration line once the 80-column limit applies. That reads a little awkwardly and probably deserves a second look, but moving the comments is a separate decision.

I will not rename anything or alter any logic, even where I notice something I might tidy. Mixing those edits into a reformat would hide them from review.

For testing, the existing tests of composition checking, variable ordering and register cones should pass untouched, because no token changes meaning. The useful check is that a whitespace-insensitive comparison of each file shows no differences beyond layout. The refusal messages in `why` must keep their exact wording, since a test or a caller may match on that text.